Three places format byte sizes for people, and each has its own copy of the code. One is the attachment upload limits and refusal messages. One is the transfer screen. One is the attachment listing in a report. Each copy prints one decimal with a comma as the decimal separator, but they are written separately, so they can drift apart in wording or rounding. A user could then see the same file described differently depending on the screen. Sizes should be formatted one way everywhere: "bytes", KB or MB for general display, and always MB for limits and refusals.

In the attachment server code, a local `Megabytes` helper turns a byte count into a string. It uses snprintf with "%.1f MB" on bytes divided by 1<<20, then swaps every '.' for ','. `LimitText` uses it when the limit is not a whole number of megabytes. `Described` uses it for the history entry, and it appears in the refusal texts in `NeedRoom` and `IniciaAnexo`. The transfer treatment has its own `SizeText`, and the report has its own `Size`. Those two choose "bytes" below 1024, KB below 1<<20 and MB above. All three do the same comma swap. The duplication is the problem: three copies of one rule that nothing keeps in step.

I'm moving both forms into the core file_kind module, next to the other file-related helpers. `SizeText` does the graded display and `MegabytesText` always gives megabytes. Both build on one private formatter that takes a value and a unit. `SizeText` hands the MB case to `MegabytesText`, so the two can't disagree. I'm keeping two functions rather than having the server use `SizeText`, because a refusal like "já tem 0,3 MB" should stay in the same unit as the limit it is compared against. The two local helpers in the treatment and the report go away; the report calls `SizeText` instead.

Edge cases: the '.'-to-',' swap runs over the whole formatted string. That is only harmless while units contain no dot, which holds for "KB" and "MB". The shared buffer is a bit larger than before, and that is ample for any int64 in MB. Output below 1024 stays exactly "N bytes". The boundaries are strict less-than, so 1024 prints as "1,0 KB" and 1<<20 as "1,0 MB". `LimitText` keeps its integer path for exact multiples.

In this file, `<cstdio>` is no longer needed and should be dropped. The header needs `<cstdint>`. A unit test should fix the outputs: 512 gives "512 bytes", 1023 gives bytes, 1024 gives "1,0 KB", 3000 gives "2,9 KB", 1<<20 gives "1,0 MB", and MegabytesText of 25<<20 gives "25,0 MB". The refusal messages should read the same as before.